The INI reader turns every settings file into CP1251 text before parsing, whatever encoding the file is in. The rest of the program is moving to UTF-8 as its single internal encoding: database text, clipboard and console output no longer go through the code page. With the INI reader still handing out CP1251, values that come from settings clash with everything else, and any character outside CP1251 is lost. Settings should come out as UTF-8 instead. Files with a UTF-8 or UTF-16 BOM, BOM-less UTF-8, and legacy CP1251 files should all still read correctly.

Today `ReadAsCp1251` reads the file's bytes and looks at how they start. A UTF-8 BOM leads to `Utf8ToCp1251` on the text after it. An FF FE or FE FF BOM sends the rest to `Utf16BytesToCp1251`, which packs byte pairs into a u16string in the order the BOM gave, drops an odd last byte, and calls `Utf16ToCp1251`. If there is no BOM and `IsValidUtf8` is true, the text is converted down to CP1251. Otherwise the raw bytes are kept as CP1251. The `TIniFile` constructor then parses that text. So the parsed values are CP1251, which no longer fits now that fetched database text, column names, clipboard text and printed output are UTF-8. Worse, converting down drops any character the code page lacks.

The fix is to reverse the direction and make UTF-8 the output. After a UTF-8 BOM I return the remainder unchanged. The UTF-16 helper becomes `Utf16BytesToUtf8` and calls `Utf16ToUtf8`, with the same byte packing as before. For BOM-less files the test stays as it is: valid UTF-8 is returned as is, and anything else is treated as legacy CP1251 and converted with `Cp1251ToUtf8`. I keep that fallback instead of assuming UTF-8 everywhere, because old settings files were saved in the code page and must keep working. Its ambiguity is the one it always had. A CP1251 file whose bytes happen to form valid UTF-8 is read as UTF-8. Pure ASCII comes out the same either way.

The parsing itself does not care about the encoding. Section and key matching, blank trimming and unquoting act on ASCII delimiters, and a UTF-8 continuation byte never looks like one of those delimiters. So the parser should work on UTF-8 as it is. Callers of `ReadString` and similar methods that still assume CP1251 need a look, since they will now get UTF-8. The `Missing` status path is not affected.

The encoding test should now start from UTF-8 "Сервер Ёлка" and expect exactly that string back from four kinds of file: the CP1251 bytes from `Utf8ToCp1251`, plain UTF-8, UTF-8 with a BOM, and UTF-16 LE and BE with a BOM built from `Utf8ToUtf16`. The existing check for a missing file should stay.